Ingest into a SQLite store is much slower than it should be. Each run writes a run's steps, measurements and failures. Today every measurement row also updates an index on the measurement's name, and the rows sit in rowid order instead of in their key's order, so one run's writes land on many scattered pages. The goal is for a collector writing to SQLite to keep up with the line. Nothing should change for PostgreSQL, and the questions the dashboard and history commands answer should still get the same results.

Version 1 of the schema creates steps keyed by (run, idx), and measurements and failures keyed by (run, seq). It then adds an index on each measurement's name. In SQLite each of those tables is a rowid table with a separate primary-key index. So a run's measurements are written to the table, to the key index and to measurements_by_name. The name index is ordered by name, not by run, so every measurement of a run probably touches its own page. That is the cost I want gone. Questions about one measurement across the line can scan the measurement_limits view instead. Whether they are still fast enough there needs a look, but they are rarer than ingest.

The other fix is to store these child tables in their key's order. In SQLite that means WITHOUT ROWID, so a run's rows sit together in one B-tree. PostgreSQL has no such clause. The statements already carry placeholders ({KEY}, {INT}, {REAL}) that ForEngine replaces from the Dialect. So I add a {CLUSTERED} word at the end of the three CREATE TABLE statements. The Dialect gets a matching field: " WITHOUT ROWID" for SQLite and an empty string for PostgreSQL. The leading space sits in the dialect value so the empty case leaves the statement clean. The header comment at the top of the schema and the store's documented index list should say this.

I am editing version 1 in place rather than adding a migration. That only makes sense if no store in use was built from the old version 1. I should check that before going further, because an existing SQLite store would keep its old tables and index. A later migration rebuilding the tables is the alternative if stores already exist. ForEngine replaces every occurrence of each word, so the new entry follows the same loop as the others. None of these tables uses an INTEGER PRIMARY KEY alias, and all three have explicit primary keys, which WITHOUT ROWID requires.

Alongside this, the store drops synchronous to NORMAL under WAL, and it skips the migration lock when the version is already current. Tests should check several things. A fresh SQLite store reports steps, measurements and failures as WITHOUT ROWID. No measurements_by_name index exists. PostgreSQL DDL contains no {CLUSTERED} or WITHOUT text. History and measurement_limits queries return the same rows as before.